When a command puts cards into the basket, the frames that mark them start fading on a fixed timer straight away. A user who looks elsewhere, or is slow to look, can miss which cards were added. The marks should stay at full strength until the user does something next, such as a click or a key press anywhere, and only then fade out. They should still take no clicks, cover no card's face, and give way to newer marks.

Today TAddedMarks starts its timer in the constructor and runs Steps = 40 ticks of StepMs. Strength() is min(1, FLeft / (Steps/2)), so the frame holds for half the steps and fades over the rest. The hold is only a fixed time span, which is the flaw: how long the user needs to look has nothing to do with a clock. I want the hold to end on the user's next action. So the widget installs itself as an application-wide event filter. On the first MouseButtonPress or KeyPress it calls a new Release(), which sets FReleased, removes the filter and starts the timer. The filter always returns false, so the click or key still reaches its target. The widget keeps WA_TransparentForMouseEvents, so it still takes no clicks itself.

With the hold gone from the timer, Steps becomes 20 and only covers the fade. Strength() becomes FLeft / Steps. Step() does nothing until release, because a test may drive it directly. Release() has to ignore a second call. The test should run many Steps before any action and check that Strength stays 1.0. It should then click the tab bar and check that each later step weakens the marks.